When generating the export files, a month row can be held by another workstation's open transaction. The export window should report that failure the way every other window reports engine errors: a failure message written in the program's own words, with the engine's text appended only as a detail. It should also leave the month unmarked. Today this path is not pinned down, and the engine's raw lock or deadlock text may reach the user first. Separately, the screenshot helper that several test suites need should be shared, not copied into each suite.

This test file defines its own `captura` helper. When `MEDRA_CAPTURAS` names a directory, it saves `widget->grab()` there. On any platform other than "offscreen", it also waits 300 ms and saves a grab of the whole screen. Other suites now want the same captures, so I am moving the helper into a shared `Captura.h` and including it here. This file then no longer needs `QScreen`. Its behaviour should stay exactly as it is, so existing call sites keep working.

The real gap is how the export window reports engine errors. The edit-model windows now hand their handlers to `Mensagem::executa`, which centralises how a `DbError` or other exception becomes a `Mensagem::falha`. The export window ought to give the same kind of message. I still need to check whether its generate action goes through that path or catches errors its own way. Either way, a test should fix the expected outcome so the window cannot drift back to showing bare engine text.

The scenario has to be a real conflict, not a mocked one. I set up the São Paulo parameters and one April movement row with situação "2". I then attach a second `Database` to the same test database, open a `Transaction` on it, and update `VL_ALOC_FEDERAL` on `TB_MOVIMENTO_MUNICIPIO` without committing, so the row stays locked. After that I open `TFrmExportaDados` on a temporary directory, mark "Abril" and press F7. The test depends on the engine reporting the conflict instead of waiting for the lock to clear. That probably holds for how the test database's transactions are configured, but it still needs a look.

The assertions are:
- exactly one message is recorded;
- its kind is `Mensagem::Falha`;
- its text contains "\n\nDetalhe: ";
- its text does not start with "deadlock" or "lock".

The last point means the program's own sentence leads and the engine text comes only after it. Finally, `SITUACAO` for the row must still be "2", so a failed export marks nothing.